The test harness can only put four players at a table as part of starting a deal, and it names the other players "seat1", "seat2" and so on from their seat bits. Tests that want a full table without a deal, or that need to deal a complete nine- or ten-card hand, have to repeat the join and deal packets by hand. I want three things in the harness: a way to seat four readable players (alice, bob, carol, dave) on their own, a lookup for each seat's name, and a way to deal the whole own hand. Card-play tests need all three.

Right now SeatInADeal calls Connect and then loops over the seat bits 1, 2, 4 and 8. It sends a PlayerJoin for each one, using the launch name for the own seat and the static SeatPlayerName for the rest. Between Connect and that loop it switches off the login duty, and after the loop it sends one DealFirst with three own cards. The seating only exists inside that helper, and SeatPlayerName's "seat%1" names read badly in assertions like the 独/跟/宣 lines.

I'll pull the seating into SeatFour. It calls Connect and joins a player for each seat, looping over SeatBitOf(seat) for seats 0 to 3 instead of hard-coding the bits. SeatInADeal then becomes SeatFour plus the existing deal. SeatName replaces the static SeatPlayerName and becomes a const member, because it has to read client.table: the own seat gets Players[0].Name (alice), and the other seats get bob, carol and dave in increasing seat-bit order, skipping the own seat. Because of that rule the same seat has a different name depending on where we sit, and that is why SeatName is only meaningful after Connect. A seat bit that isn't one of the four returns an empty string. The round tests that call h.SeatPlayerName switch to h.SeatName. SeatFour still sends a join for the own seat carrying the own name, as the loop did before.

DealHand sends both Deal messages for the current own seat. The first three cards of the given vector go in DealFirstPacket together with tenthA and tenthB, and the rest go in DealSecondPacket, so a hand of 9 or 10 cards works. It assumes at least three cards. Tests should check the names the declaration lines show for each seat, and check that a dealt hand ends up as the own cards.